When a modal window such as a message box or dialog is open over the program, the canvas still draws the brush cursor outline. The pointer belongs to the dialog by then, so the outline sits stale over the artwork at the last position the canvas saw. It should stop drawing while a modal window is up.

Today PainterCore::PaintOverlays skips the brush cursor outline only when IsPeriodicUpdateActive() is false, meaning a menu has paused the loop. A modal dialog opened by the canvas (askSingleStroke, for instance) probably keeps the loop running. Mouse moves then go to the dialog, so GenerateCursor keeps returning an outline built from the last canvas events, such as a handle drag. That outline lingers over the artwork.

The core should not depend on QApplication, so I am adding an optional hook, modalWindowUp, to PainterCoreHooks. An empty hook means a modal is never up, which keeps other hosts and tests unchanged. PaintOverlays combines it with the existing pause check. GLWidget::SetCoreHooks fills the hook with QApplication::activeModalWidget() != nullptr, and that needs the QApplication include. A test should check that no cursor is drawn while the hook returns true, that drawing resumes when it returns false, and that an empty hook behaves like false.